Querying Win32_Product does the same work for every dpkg package no matter what the query asks for. For each package it fills in every value: vendor, caption, description, URL, install state and the install date. The install date costs a separate look-up per package in dpkg's lists. A query such as one selecting only Name and Version still pays for all of that. The product listing should honour the properties a query names, always fill the key properties, and skip the rest, so that narrow queries over large package sets get cheaper.

Today `FillProduct` passes no selection to `FillDpkgProductsFrom`, which reads `admin_dir + "/status"` and, for each package, sets every value slot. `IdentifyingNumber` is built from name and architecture. `Version` comes from the package version. `Vendor` comes from the maintainer, `Caption` from the summary, and `Description` is a copy of `Caption`. `InstallDate` comes from `LocalDateText(lists.InstallTime(pkg), zone)`, `InstallState` is 5 or -6 depending on whether the package is configured, and `URLInfoAbout` comes from the homepage. The install time is the costly part, because it is a per-package look-up in the lists. The rest are string copies that still allocate. None of it is needed when the query does not project those columns.

The fill function has to learn what was asked for, so I am giving the fill callback a `Selection` parameter. The class declaration gains a slot before `FillProduct`, which I set to `nullptr` here. `FillDpkgProductsFrom` takes the selection too. I work out the wanted flags once, before the package loop, using `selection.Wants(decl, name)`, the same way the property indexes are found once. Inside the loop each optional value is guarded. The keys and `Version` are always filled, since every instance needs its keys and `Version` is a key property in this class. I could instead fill everything and strip the unwanted values afterwards, but that keeps the costly date look-up, which is the main thing to avoid.

`Description` is copied from `Caption`, so the summary has to be produced when either of them is wanted. If only `Description` is asked for, `Caption` ends up filled too. That is harmless because it is an extra value, not a missing one. An empty selection, `{}`, should behave as "want everything"; the existing test calls pass `{}` and still expect full output, so I am relying on `Wants` answering yes when `wanted` is empty. I still need to confirm that in `Selection` itself. The RPM path, `FillRpmProductsFrom`, does not take the selection yet and stays as it is. The comment should say plainly that the date is what is being saved and that the keys are always made.

Other places need updating as well. Every other `ClassDecl` and fill callback probably needs the new slot and the new parameter. The engine presumably has to build the `Selection` from the query's property list and pass it through. I should check each caller of the fill callbacks.

In the test, the existing calls switch to passing `{}`. I will add a case with a selection that marks only `Name`, `Version`, `IdentifyingNumber` and `Description` as wanted, run against the same tree, and expect the same five packages. For the first package, `IdentifyingNumber` should be "adduser:all", `Version` "3.134", and `Description` the summary text. `InstallDate` and `Vendor` should come out null, which shows the date look-up and the maintainer copy were skipped. The missing-directory case should still give an empty result.